Terrain images built for a project are the wrong way round. The editor's grid textures are one pixel per vertex in vertex order: as many pixels wide as the grid is high, and as high as it is wide. But the project build makes and accepts images that are width x height. For a non-square grid, a correctly shaped saved layer or heightmap is rejected and a transposed one is accepted. Opening a project can also take a long time with no feedback. The build should report how far it has got, rising steadily, and stop cleanly when asked.

Today the build's blank-image helper stores the grid's width as the image width and its height as the image height. The fit check, which decides whether a stored layer, heightmap or diffuse image belongs to the grid, compares the same way. The editor's capture side checks grid textures against the terrain's ImageWidth and ImageHeight. Those are the transposed sizes: a row per grid column, one pixel per vertex in vertex order. So the two sides disagree whenever the grid is not square. The build would refuse a correctly captured image and accept a turned one. The images it makes would not match what the editor uploads as a texture.

I could transpose pixels on the way in and out. But the pixels are already in vertex order, and only the recorded dimensions are wrong. So the fix is to swap the sizes in the blank-image helper and in the fit check, with a comment pointing at Terrain::ImageWidth. Square grids are unaffected. For a non-square grid, an image in the old orientation no longer fits and adds nothing, just like an image of the wrong size.

The tests here use a small terrain, probably 5 by 3 since it has 15 vertices. Their images have to become 3 wide and 5 high: the RGB layer, the painted noise layer, the stored heightmap and diffuse, and the layer in the erosion test. The layers test should gain a third layer that is 5 wide and 3 high, to pin down that a turned image contributes nothing, next to the existing too-small one. The stored-parts test should check that the images that were not stored, which are the specular band texture, the normal image and the water map, come out 3 wide and 5 high. The existing byte checks on them stay as they are.

For progress, Build takes an optional callback that receives the share done and returns whether to go on. GenerateBase passes it to the random-fault and diamond-square generators, which report while they run. A refused generator run now makes the base fail instead of quietly leaving it as it was. For diamond-square I check the side with IsDiamondSquareSize first. A side that is not 2^n + 1 should still leave the base flat and succeed, as the editor does, rather than count as a stop. After that I size the heights buffer and let a false result from the generator mean a stop. When the build is stopped, it returns false and sets the error to "stopped".

A test should build a random-fault base with 20 iterations and a thermal erosion layer. It should expect at least 25 reports, one per fault plus the later steps. Each report must be no lower than the one before, and the last must be at most 1. Reports here may repeat, so the check is non-decreasing rather than strictly rising.

The test then rebuilds with a callback that refuses at every fifth report, counting from the first. Each of those builds must fail with "stopped". The callback must have been called exactly stopAt + 1 times, which proves nothing reports after the refusal. The generators' own tests cover the stricter rule that their reports strictly rise, that listening does not change the heights, and that they stop at the first refusal.